Starting a new game has no single, shared reset in the game state. A new game should get its own starting texts, today's date, an empty bank account, fresh catalogs and no fishing gear, while the hour carries on. The window and the scenario runner should both get the same result.

Today setDesignTexts does all the indicator writing in one pass. It sets the starting money, hunger, happiness, ladders and course texts. It also puts "Пока нет" into every fitment field, "1" into lblRoom, "00" into the date, "1" into lblHours, and clears lblSpHelp. A new game shares the first part but differs in the rest. Its catalogs come from buildCatalogs at level 0 instead of "Пока нет". Its date is today's, it shows a welcome line in lblSpHelp, and it zeroes BankAccount, SkipExitConfirm, HasRod, HasTackle, BaitPacks and FishTotal. I could call setDesignTexts and then overwrite the differences, but that writes fields twice and hides what a new game really sets. Instead I split the shared indicator texts into a private setNewGameTexts, written in the order a new game writes them. setDesignTexts then adds the "Пока нет" catalog fields (taken from catalogTable), lblRoom and the placeholders on top of it. The new beginNewGame entry takes a QDate, so the header needs to include it.

The date fields are two digits each. The year goes through n % 100 and is zero-padded, so a year such as 2005 should show as "05", and single-digit days and months get a leading zero. lblHours is deliberately left alone, so the hour carries on from where it was. A test should pin down this padding, the welcome text, a zero bank account, zeroed fishing gear, catalogs at their level-0 names, and an unchanged hour. The NewGame menu handler probably needs to call the new entry point, and I still need to check what it does now.